When the editor tries an answer against the script, the result is only raw data, and nothing turns it into readable French for the editor's pane. An engine error, such as no script loaded or no question in the script, is also stored where the recruiter's reply belongs, so it cannot be told apart from a real reply. I want a short account in French: the prepared answer with its length and word count, what the recruiter does next and why, and how the score breaks down. When the recruiter cannot reply, it should say why.

Right now EssaieReponse sets analyse.numero to 1 before anything else. If entretien.Prepare fails, it puts "Aucun script n'est chargé" into analyse.replique. If entretien.Reponse throws a VocarelError, it also puts e.what() into analyse.replique. Later, when no keyword was found, the choice between SuiteReponse::Ecoute and SuiteReponse::Hasard compares replique with "Je vous écoute...". So the field that should hold what the recruiter says also carries error text. Anything that displays the essay would have to guess which one it is holding. That is the real obstacle to writing a readable account.

I'll give Essai its own error string, next to preparee, analyse and appels, and send both failure paths there. replique then only ever holds something the recruiter said. I considered checking replique against known error messages in the display code, but that depends on matching exact wording, which is fragile. A separate field says what it means.

The case where the script cannot be prepared needs its own marker. Instead of adding a flag, I'll set numero to 1 only after Prepare succeeds. numero == 0 then means no interview started, and the account is just the error line. Because CalculScore still runs after a failed Reponse, the score is still meaningful in that case. The account should still show the prepared answer and the score, with a line saying the recruiter cannot reply and why. I'll also require an empty error before choosing Ecoute. The display checks the error first anyway, but the suite field should not claim the recruiter is listening when it failed.

The new function returns a LineList. The strings are Cp1252, so every accented literal goes through Cp1252::fromUtf8, and short local helpers keep that readable: one for quoting with « », one for signed points. Positive values get a "+", negatives already carry their "-", and zero is shown bare. The prepared answer is quoted without inner spaces because its leading and trailing blanks are part of it, and the quotes should make them visible. "mot" becomes plural only when there is more than one word. The recruiter line depends on the outcome. A too-short answer gets the listening reply. A keyword match lists each keyword with the question it calls, then gives replique as one example. Otherwise the line says a question is drawn at random and gives replique as an example. The score line shows ecart, then the length points and each positive and negative word with its points, then the resulting score.

The header needs the new field and the function declaration. The existing test that reads replique for the no-script and no-question cases has to move to the error field, or to the rendered lines. The editor pane presumably needs to call the new function; that still needs a look.

Tests should cover a few cases against the shipped script. A short answer like "Ok" should give the listening line and a negative length score. An answer with a keyword should show every keyword-to-question line and words that count both for and against. A script with no question should give the "cannot reply" line. A script that cannot be prepared should give the single error line.